The title's sample data draws shot-type and difficulty rows with the same short-word drawing used elsewhere. Those rows need to say what a shot type does or what a difficulty means. That takes longer lines, and the current drawing doesn't fit them. Each row should be a distinct, readable picture.

Today main builds the sample data by passing the same drawWord callback to both MakeTitleData and MakeResultData. The title's shot and difficulty rows therefore get the word-sized rendering, which suits a name but not a descriptive line. I want a separate writer for the title with its own size, a TextWriter constructed with 16 and 28, and a drawLine lambda that centres the text. Horizontally it uses Width(text), and vertically it offsets by (h - 16)/2. If Draw reports failure, drawLine falls back to drawWord so a row never comes out blank. Only MakeTitleData gets the new callback. The result screen keeps drawWord.

The test should load data/title01.png and cut out each shot sprite's rectangle. It should check that every sprite has ink and that the pictures differ from each other. It should also check that each difficulty row carries ink below its name line. That confirms the longer text actually lands in the texture.